In the business summary window (经营状况总表), the amount column (金额) is too narrow. For a busy shop, a year's takings do not fit and the figure is cut off. The amount column should be wide enough for large yearly totals. The dialog should grow to make room, and the name column should still fill the space that is left, so nothing is clipped and no scrolling is needed.

Right now the constructor sets up the grid with column widths 80, 300, 75 and 0. It then overrides the name column with std::max(120, 500 - 10 - 80 - 75 - 30). That expression has two problems. The 75 repeats the amount width as a bare literal. The 500 is a guess at the usable width that does not follow the dialog, which is resized to 520 by 560. Widening only the amount column would leave the name column sized for the old amount width, and the grid would overflow.

I will pull the amount width into a single named constant, wide enough for a year's total, and use it in both the grid setup and the name-column calculation. I will derive the available width from width() after resize, minus a margin, instead of a hard-coded 500. I will also enlarge the dialog to 560 by 580 so the extra amount width doesn't just squeeze the name column. The std::max floor of 120 stays, so a narrow window still leaves the name readable. width() at construction time should reflect the resize() call, but that is worth checking. A test should confirm that a large yearly amount shows unclipped in the amount column and that the name column width comes out as expected for the default dialog size.